Two death tests about who answers a stop carry their own copies of the same setup. Each has a slow watch answer that writes "by the watch" with code 402 and exits 7, or 8 on failure. Each also has the sequence that catches stop signals, starts the watch, raises SIGTERM and waits until the watch has claimed the answer. The copies can drift apart, and the tests are harder to read than they need to be. I want one shared definition of this scenario. The tests must still check exactly what they check today.

Today TheFirstToClaimTheAnswerWritesIt builds a local lambda, watch_answer. It sleeps 200ms and then returns 7 or 8, depending on whether solver::report succeeds in writing "by the watch" with code 402. The first child of that test uses it for the full sequence: catch_stop_signals, start_stop_watch(0), set_stop_answer, raise SIGTERM, and a 1ms polling loop on stop_watch_answers_elsewhere. ACrashLeavesAClaimedAnswerAlone repeats both the sequence and an inline copy of the same lambda before it arms the last words and raises SIGSEGV. The two copies match only because someone kept them in step. The chrono literals they use also force a using-declaration inside the crash test.

I'll lift both pieces to file scope next to message_of. The first is a function, slow_watch_answer, that takes the Invocation and returns a solver::StopAnswer. The second is stop_claimed_by_the_watch, which runs the claim sequence in the child and returns once the watch has taken the answer. I'm keeping them as two helpers rather than one. The second child of the first test needs the slow answer without the claim: it reports from the solve first and raises SIGTERM afterwards, so it can't use the sequence helper. It still gets the answer from slow_watch_answer(call). In the helpers I'll use std::chrono::milliseconds instead of literals, so they don't depend on a using-declaration. That lets the crash test drop its `using namespace std::chrono_literals`. Whether the first test still needs its own declaration is worth a quick look once its lambda is gone.

The returned lambda captures call by reference, and that lifetime needs care. The Invocation is a local in each test body. The answer only runs inside the forked child while that body's frame is alive, so the reference stays valid. The helper must take the Invocation by const reference and never by value, or the capture would dangle as soon as the helper returned. The comments that explain the 200ms delay move to the helpers: the delay exists so that a solve that doesn't wait for the watch would write first.

Nothing else should change. The SIGSEGV path, the arm_last_words call and its "nl-solve: crashed" text, and the earlier child in the crash test that goes through the solve's answer all keep their current form. So do the exit-code matchers and the file_names_in check.

As for tests, there are no new ones. This is the test file itself, and what has to hold is that every EXPECT_EXIT keeps its expected status and message. Where the watch claims first, the process still exits 7 and the solution holds "by the watch". A solve that reports first still exits 0 and leaves "by the solve". In the crash case the watch still ends the process with its own answer. I'll run both tests several times, since they depend on timing, to make sure the refactor hasn't changed any ordering.